Workers in a batch decode pictures on several threads, while runIsolated() forks child processes. A child forked while another thread holds a lock (allocator, library, cache) can inherit that lock and wait on it forever. Children must never start mid-work on another thread.

Today runIsolated() forks whenever it is asked to. Meanwhile the other workers keep decoding, encoding and reporting. Suppose one of them is inside malloc or a library's internal mutex at the instant of fork. The child then gets a copy of that lock already held, with no thread left to release it. The child hangs on its first allocation. The remedy is to start a child only while no thread is working. I declare a RAII WorkingScope in this header so work() can hold one while building its ThumbnailMaker and one per picture. Releasing the scope between pictures gives a waiting fork a gap. I prefer this to pthread_atfork handlers because we don't own the locks in third-party libraries.

The subtle case is a thread that holds a scope and itself calls runIsolated(). It must stop counting as working for the child's duration, or it would wait on itself forever. So the implementation in the source file needs a counter and a condition variable. It also needs to track whether the current thread is inside a scope. Scopes must be non-copyable so counts stay balanced. A test should fork from inside a scope while another thread holds one. It should check that the fork waits until that other scope ends and doesn't deadlock.